The date dialog's captions are in French or abbreviated in the source: the title reads "Date Pos/Style" and the offset bars read "Horizontale" and "Verticale". The code's own texts should be plain English so that every non-French desktop shows English and only the French translation carries French.

In the DateStyleDialog constructor, the window title is tr("Date Pos/Style") and the captions above the two offset bars are tr("Horizontale") and tr("Verticale"). The translations test currently treats the two offset-bar captions as the "program's own" captions and expects an English translation layer to turn them into "Horizontal" and "Vertical". It looks like the project is moving so that the source strings themselves are English and French becomes a translation like any other. So the fix belongs at the source: I'll write "Date Position and Style", "Horizontal" and "Vertical" directly in the tr() calls rather than keep papering over them with an English catalogue.

Changing the tr() source text changes the lookup keys. That means the French translation file probably needs entries keyed on the new English strings, with "Horizontale" and "Verticale" as translations. The old English mappings for these strings become redundant and should be dropped. The test should confirm that a French desktop shows the French captions and that other locales, including the C locale used in TearDown, show "Horizontal" and "Vertical".